Today any Alt combination other than Alt+F10 is swallowed: it is left for menu mnemonics and the host never receives it. Users of shells and editors that rely on Meta (Alt+b, Alt+f and the like) cannot use those bindings. Alt plus a character key should send ESC followed by that character, as a Meta key does. This should be on by default, and users should be able to turn it off in the View options dialog. The setting should be saved with the other view options.

The View options dialog builds five check boxes from a row table, with control ids 101 to 105. chosen() reads them back by index, and box(id) maps an id to a box only within that range. The keyboard side will gain a switch for Alt-as-ESC. ViewOptions gains an altMeta flag, which is read and written as "AltMeta" with a default of 1. So the dialog has to expose that flag like the others. Otherwise the setting exists but nobody can change it.

I'm adding a sixth row at the end of the table rather than inserting it, so ids 101–105 keep their meaning. The new box gets id 106. That means the loop count and the boxes_ array size in the header move from 5 to 6, chosen() reads a new index 5, and the upper bound in box() moves from 105 to 106, all together. If any one of them is missed, the new box is dropped or an index goes out of range. A test should check four things. box(106) returns the new box, and box(107) returns nullptr. The new box starts checked when altMeta is true. Unchecking it makes chosen() return altMeta false while the other five flags stay the same.